The calculation data carries the aquifer's transmissivity and storage coefficient as two loose leading numbers. They should be held together as one aquifer-parameters pair, so they can be handled and passed as a unit. The map-window tests must keep building their data and showing the same labels.

In this test file, `VentanaDeMapa` builds its `DatosCalculo` by aggregate initialisation in two places. One is the default argument, `{0.01, 2e-4, 1, {pozo(...)}, {}}`. The other is the per-case construction in `TestVentanaMapa`, which writes T and S as the first two flat values, followed by the time, the wells and the points. Once T and S live in their own nested member, these initialisers have to match the new shape. The same holds for the well-field tests, which build `DatosCalculo{T, S, tiempo, {}, {}}`.

I could lean on brace elision and leave the flat lists alone. That probably still compiles if the nested member is a plain aggregate, but it hides the grouping and likely trips missing-braces warnings. So I wrap the pair explicitly as `{0.01, 2e-4}` and keep every other field in the same order. Nothing about time, wells or points changes. The tests should still check that each case renders its expected texts, such as "t = 1 día", "Coordenadas locales" and "Punto de cálculo", and leaves out the ones it should not show. That does not pin down that T and S still reach the calculation unchanged.